Loading program settings from the store never reports problems today. A damaged or partly invalid store is silently replaced with defaults, and the user never learns that. Loading should still read as much as it can, but it should also report how the read went, so the caller can warn the user.

Today LoadProgramSettings, both the no-argument form and the one taking a RegistryKey, returns void. It fills the process-wide record and quietly uses defaults wherever a value is missing, has the wrong type or is out of range. An invalid host name becomes empty, and so does a password that will not unscramble. None of this reaches the caller. I want both forms to return a SettingsStatus describing the store's state. A damaged store is still read as far as possible, and the caller decides whether to tell the user. I prefer a return value to throwing, because loading must not stop halfway. I also prefer it to a logging side effect, because the caller owns the user interface. The project readers now take a ProjectReadWarnings pointer, and there are new keyword and encoding checks that probably let readers notice values that fall back. That suggests a similar fallback detection belongs here.

Every caller of LoadProgramSettings needs a look, to use the status or at least compile against the new return type. The header comment has to say what the return means. Tests should feed a store with a bad value and check two things: the record still holds the defaults, and the status reports damage. A clean store should report no trouble. Loading must still never write.